The player's tone mapping adapts only from frames already shown: each frame's normaliser moves halfway from the previous adapted log-average towards its own. On a cut or a sudden flash, the picture is badly exposed for several frames while the adaptation catches up. I want an optional look-ahead adaptation that takes the frames around the current one into account. It should be switchable with -A or the 'a' key, with a window of n frames on each side set by -R n. The help overlay and the info line should show it. With it off, playback should look as it does now.

Today ConvertRecord decodes a record and, when tmo is 1, calls MapLuminance with the value AdaptLogAverage returns for the record's log-average. That is purely causal. It only knows the frames before this one, through the adapted value carried in logAv0 or logAv0_right. A change of scene therefore shows up as a lag. The obvious tweak is to change the smoothing step inside AdaptLogAverage. That trades lag for flicker and still cannot anticipate a change. So I want a second normaliser taken from a window of frames around the current one, read from the statistics the movie already stores per record.

The conversion needs two facts it does not carry now: which frame it is converting and which eye. I am adding lookahead and frame to ConversionSettings. I am also adding an eye argument to ConvertRecord, 0 for left or only and 1 for right. I declare a TonemapRecord that wraps the whole choice. The causal adaptation still advances every frame, so turning look-ahead off resumes without a jump. The normaliser and peak then come either from it or from the window. CurrentSettings fills frame from currentframe. The preparation that converts ahead overrides it with plan.frame, because the frame it prepares is not the one on screen. ReadFramefloat has no eye index, so it can infer one from whether adapted points at logAv0_right. Preparation passes its record index.

Reading the window must not disturb the player's file position. So the look-ahead opens its own stream on the movie at start-up. Failing to open it only prints a warning. The globals lookahead and lookahead_radius go into the header, with the radius starting at the default from the look-ahead header. Fits also has to compare the lookahead flag. Otherwise a frame prepared before a toggle of 'a' would be shown with the wrong normaliser. The tonemap kernel splits into TonemappingWith, which takes a finished normaliser, and the old Tonemapping, which does the causal step and calls it. I also declare AdaptLogAverage next to Tonemapping. That repeats the earlier declaration, which is harmless.

Edge cases. Near the start and end of the movie the window has fewer frames. A radius of 0 should behave sensibly. A corrupt log-average must leave the adapted value untouched, as it does now. A frame with no normaliser at all comes out black instead of dividing by zero. -R has to reject anything that is not a whole number of zero or more, with a message and the usage. The help overlay draws a second block, helpstring_added, placed 13 pixels per line below the first.

Tests should pin down these points. With lookahead at 0, TonemapRecord gives exactly the old MapLuminance-with-AdaptLogAverage output. The window is clipped at both ends of the movie. Eye 1 uses the right-eye statistics. Toggling invalidates a prepared frame in Fits. The parser rejects negative and fractional radii.